The saver's PlayTrack reads the settings file by itself: the playlist, the size choice, the free size factor and the position choice. The configuration dialog works from the same file, but the two sides keep their own copies of the rules, and even the playlist limit is declared twice (the saver's kMostPlayListEntries and the dialog's kPlayListLimit). If one side changes, they can quietly disagree about what a settings file means. Both sides should read the file one way, with one playlist limit. The saver must play, size and place clips exactly as it does today.

Right now PlayTrack walks the stored text with ForEachEntry and keeps a fixed array of kMostPlayListEntries + 1 strings. It fills the array with up to a hundred kPlayList values and passes over any lines past that. It turns the first character of kSizeSel into a factor: 0.5, 1, 1.5 or 2 for '0' to '3'. A '4' gives 0, meaning the free factor, and a '5' turns on full_screen. A kSizeFree value is taken only while the factor is still 0 at that point in the file. It keeps the first character of kPosSel, and IsRandomPosition later treats any digit from '1' to '9' as a random place. An index from 0 to 100 selects a slot, and slots past the count are empty, so the index just past the list plays nothing. The dialog enforces its own limit with kPlayListLimit. That duplication is the whole problem: the rules live inside the saver's loop, and nothing ties them to the dialog.

I'll move the reading into the settings module. One call will return the playlist, the size settings and a resolved random-position flag, and the playlist limit will live beside it for both sides to use. SizeSettings moves there too, and the placement header refers to it. IsRandomPosition goes away, because the reader settles the position flag itself. I'd rather do this than have the dialog borrow the saver's constant or keep the saver's inline loop, because either of those would leave half the parsing rules behind.

PlayTrack then shrinks to a few steps. It loads the text and reads it, or keeps the defaults if nothing loads. It sets PlayListCount from the list size and plays the entry when the index is at least 0 and below that count, and otherwise sets an empty source. That matches the old empty-slot behaviour only if the reader still stops at a hundred entries. I need to check that, and also that the reader keeps the order-dependent handling of the free factor, the sticky full_screen, and the first-character test for position. The cast of the list size to int16_t is safe only under that cap. The dialog's add-button check and the fuzz harness's bound check both switch to the shared limit, and the placement code and its tests pick up the moved SizeSettings.

The IsRandomPosition test goes with the function, so its cases need a new home in tests for the reader. Those cases are: absent, "0", empty and a non-digit give the centre, while "1" and "9" give a random place. Reader tests should also check the limit: 101 playlist lines give 100 entries. They should check that each size character maps as before and that a kSizeFree line counts only after '4' was chosen. The fuzz harness keeps checking that PlayListCount stays within 0 and the limit.